On Windows, image resources are always looked up in the module this code is linked into. When the owner hands the graphics layer a different module, its PNG resources cannot be found and images fail to load. Images should load from the module the owner supplied.

Today LoadPngResource takes only a resource id and a name. It checks the extension, then asks FindModuleResource for a "PNG" resource. That lookup resolves the handle through CurrentModuleHandle(), which is the module this code lives in. IGraphicsWin keeps mModule, which the owner may set to another module, but that handle never reaches the lookup. So a plugin whose resources sit in a different binary gets null back.

I will pass the module explicitly, with null meaning "this module". FindModuleResource gets an overload that takes a handle and falls back to CurrentModuleHandle() when the handle is null. The old signature forwards to it, so other callers keep their behaviour. LoadPngResource then takes the module as its first argument. IGraphicsWin passes mModule. The headless backend and the existing tests pass nullptr. The header comment should state the null convention. The id bounds check stays ahead of the handle choice. Tests should confirm that a null module still rejects non-PNG names and missing ids. The header needs a declaration of the new FindModuleResource overload, which I still need to check. Separately, ForgetView should reveal the cursor, because a drag that hid it will not receive its release.